The packing job and its failure and outcome texts are built on Qt string types. Every caption, warning, failure report, elapsed-time text and progress-bar format is a QString, so the job logic is tied to Qt, and its tests have to pull in the main form's header just to check plain text. I want these texts to be plain UTF-8 strings, with the window converting them at its edge. The job's behaviour, wording and tests must stay the same. This lets the job and its texts be used and tested without the widget layer.

Today kPackCaption and kCancelCaption are QStrings, and so are the job's warning and failure titles. JobFailureReport and ListFailureReport build a TFailureReport whose Text, Detail, Path and Outcome are QStrings, assembled with QStringLiteral and arg. ElapsedText and OverallBarFormat also return QString. Because of this the tests call toStdString() before comparing against UTF-8 literals, and they use QString::contains for the outcome check. The test file includes FrmMain.h, probably because one of the helpers it exercises is only reachable through the form's header.

The job itself needs nothing from Qt here. It produces text and passes it to a window. I could keep QString in the job and add a few conversion helpers for the tests, but that leaves the logic depending on Qt for no reason. A cleaner split is for the job side to speak std::string holding UTF-8 text. Paths go as the bytes of their names. The form then converts in one place: QString::fromStdString on the way in, and QFile::encodeName-style bytes for the path fields on the way out. In the form, TFormMain's overrides become thin adapters, and the form header includes QFile for that.

In the failure texts, Compose and its callers switch to std::string concatenation. The repeated "code %1: " prefix becomes a small helper, so the Detail string keeps its exact "code N: message\npath" shape. kPreviousKept becomes a std::string constant. The Outcome prefix "打包失败：" and the happened text ending in "。" have to read exactly as before. The progress-bar format helper probably moves to its own header, ProgressBars.h, so the test includes that instead of FrmMain.h. I still need to check that the old ScaledBar.h include in the form is no longer needed once it includes that header.

On the test side, comparisons against the job's strings become direct. report.Text is assigned straight to a std::string. Detail is compared with EXPECT_EQ against the built string. The outcome check uses find() against std::string::npos instead of contains. ElapsedText and OverallBarFormat results are compared without conversion. The fixture's fake window probably still stores Caption and Warnings as QString, since the test keeps comparing Warnings against a vector of QString. So wherever Caption meets kPackCaption, the test converts the caption with toStdString(). That happens in ExpectIdle, in the empty-input case and in the signing-key failure case. I need to make sure the fixture's SetButtonCaption converts correctly so the multibyte characters in "打包(&G)" survive the round trip.

The edge cases are mostly about encoding. Chinese text must stay valid UTF-8 through concatenation, which std::string does byte-wise without trouble. Paths shown in reports come from ShownPath and are already narrow strings. For unknown codes, ListFailureReport falls back to an empty English text, and that behaviour should stay. The bar format has a case beyond 32 bits, 5<<31 of 5<<32, which must still read "50%  剩余 10:00". The elapsed cases must keep their boundaries: "59.9 秒" for 59949 ms, "1 分 0 秒" at 60000, and hours beyond that.

The tests should pin down that the text contents are byte-for-byte unchanged. For every component code, the report should contain what happened, the path and what to do. It should contain the previous-archive sentence except for kErrPublishedNotFlushed, and its Detail should carry the exact code prefix. Every elapsed and bar case should match. The idle caption should equal kPackCaption after the window conversion, which shows the boundary conversion is lossless.